When a server database refuses a change because the coach's role may only read it, the error message is the raw server text or, worse, a wrong explanation meant for database files. Coaches should get a plain explanation that they lack write rights and should ask the owner for them.

Right now `DatabaseError::describe` parses `nativeErrorCode()` as an integer, masks it with 0xff and picks an explanation meant for file databases. A server reports a five-character SQLSTATE instead, and some of those are all digits. So `toInt` succeeds, and the masked value lands on some file code whose explanation has nothing to do with the real failure. Now that a role can be granted read-only rights, "25006" (read-only transaction) and "42501" (insufficient privilege) will become common, and they deserve words a coach understands.

I'll branch on length first. File codes are numbers of at most four characters, so a five-character code is always the server's. The two read-only codes get an explanation with the engine text after it in parentheses. Every other five-character code returns the plain text and never reaches the numeric mapping. The file path keeps its current behaviour, reusing the same `state` string. Tests should check that both read-only codes give the new message, that an all-digit SQLSTATE outside the pair returns just the raw text, and that a file code is still explained as before.